When an update patch's signature is refused (wrong key, an altered byte, signed for another version), the updater still downloads the patch and checks it again, up to three times. Another download returns the same bytes, so these retries waste bandwidth and time and clutter the log. A refused signature should be final after one download. A signature that cannot be fetched should still be retried.

At present, updateFromServer calls applyUpdateRecord up to three times until it returns true, and applyUpdateRecord only answers true or false. verifyPatchSignature reports a bad signature by throwing. The outer catch in applyUpdateRecord logs that and returns false, the same as a failed download. So the loop cannot tell a refused signature from a network failure. Each refusal fetches both the .sig and the zip again. A plain bool cannot carry the difference. Rather than add an out-flag, I make applyUpdateRecord return a three-way Outcome: applied, failed or refused. The loop continues only while the result is failed, and any result other than applied ends the update. I wrap just the verifyPatchSignature call in its own try, so only its exceptions become refused. Those are logged, together with a line saying the patch is not tried again. Download failures, extraction failures and other exceptions still count as failed and stay retryable.

The test should pin down the request counts on the server. With no signature on the server, the .sig fetch fails on every attempt: /p.zip.sig is requested three times and /p.zip never. For the wrong key, a changed byte or the wrong version, each is requested exactly once. The existing checks stay: the run fails, the app folder is unchanged, and errors are reported.